When a listing is printed to a PDF, nothing tells the user where it went or how much was sent. On success, stderr is silent. On a fault, only the bare error line appears, with no target and no indication of how far the listing got. Both cases should report the device and the PDF target path. A successful run should also give the page and line totals. A fault should say where the listing was abandoned, so the user knows what happened.

Right now a clean print to a PDF leaves stderr empty. A PDF in a missing folder produces exactly one line that starts with "ERROR INDETERMINAT 76". The test insists it is the only newline. That line doesn't name lpt1, the pdf: target, or the position where printing stopped. I want every report to carry a "zulprint: lpt1: -> pdf:<path>: " prefix. On success it gives a summary, "2 pages, 3 lines sent". On a fault it gives the error message followed by "listing abandoned at page 1, line 1". The folder still must not be created.

To support this, FaultHandler::Retry now takes a detail string from the printer and gets a ShowCause hook for the system's error text. That lets the message carry the OS reason after "76. ". Every FaultHandler override, including AbandoningFaultHandler, has to match the new signature. The callers that build the report probably need a look too. The tests pin the exact success line, the fault prefix and the abandonment line. They don't pin the variable cause text, so the fault check uses starts_with and find instead of exact equality.